The placeholder page class for pages not yet written, which shows an empty page and lets every sheet call pass, is no longer wanted in the sheet header. A sheet test still builds a saving page on top of it. That test should keep working without that class.

Today SavingPage in the sheet test derives from CEmptyPage. Only its caption reaches the base. It inherits ValidatePage returning true, an empty LoadPage and the page's DlgTemplate, and it overrides SavePage so it can count saves and fail when told to. CEmptyPage is leaving the header, probably because no real page still needs it. Keeping it alive only for one test fixture would leave a production type in place for a single test. So I am making SavingPage stand on its own: it derives from CPropertyPage and ISheetPage directly and defines ValidatePage and LoadPage the way the old class did.

SavingPage also needs its own DlgTemplate m_template, built with the caption, 509 by 209, DejaVu Sans at 8 and no fields. That size and font are my choice; they need not match what CEmptyPage used. The edge case is order. CPropertyPage receives &m_template before the member is built, so only its address may be taken there; the base must not read it during construction. That needs a look in CPropertyPage. The existing saves and fails checks in the sheet tests should pass unchanged, and the file's other uses of the class still need a search.